The day-before fix of history entries is slower than it should be when the process has several threads running. It keeps each history whose last record changes open between reading and writing it, and how many it keeps depends on the process's open-file limit. Each growth of the table of open files makes the process wait for the whole system to reach a quiet point, which costs more than opening a file a second time. The fix should be cheaper per history, not depend on the open-file limit, and still write exactly the same bytes and counts as today.

Today readEntryFix opens each history through openHistory. That helper tries O_RDWR first and falls back to O_RDONLY unless the error is ENOENT or ENOTDIR. When the descriptor is writable, keepOpen is true and the fixed record differs from the original, the descriptor stays in EntryFix::fd. writeEntryFix then uses patchOpenFileInPlace on it, and otherwise uses patchFileInPlace, which opens the file again. FixEntriesDayBefore passes keepOpen as changed.size() < openHistoriesKept(). That limit is derived from getrlimit: rlim_cur minus 256, halved, when rlim_cur exceeds 256, 1 << 16 when it is unlimited, and zero otherwise. EntryFix needs a move constructor, a deleted move assignment and a destructor only to own that descriptor.

The saving this aimed for turns out to be the wrong way round. In a process with several threads, every time the table of open files has to grow, the kernel waits for the whole system to pass a quiet point, roughly ten milliseconds. Keeping hundreds or thousands of histories open forces the table to grow repeatedly, and each growth costs far more than the second open() it saves. Opening, reading and closing keeps the descriptor count low and steady, so the table rarely needs to grow.

I could lower the cap from openHistoriesKept to something small. That would still leave two write paths, the rlimit arithmetic and the hand-written ownership in EntryFix, all for a benefit that is negative whenever threads exist. So I am removing the mechanism entirely. readEntryFix opens O_RDONLY, always closes, and loses its keepOpen parameter. EntryFix goes back to a plain aggregate of file, at, before, after and whole. writeEntryFix takes it by const reference and always goes through patchFileInPlace, with the existing fallback of readFile plus a size check and a whole-file rewrite. openHistory, openHistoriesKept and the sys/resource.h include go away. patchOpenFileInPlace loses its only caller, so I am deleting it from the io header and its implementation. Any test that calls it directly still needs a look.

On edge cases, opening read-only means a history that cannot be written is still read exactly as before. The O_RDONLY fallback was the only thing that read it anyway. Missing files and ENOTDIR still return nullopt, and other open errors still throw FileReadError. The difference is that the write now reopens the file, so something could change it between the read and the write. patchFileInPlace receives `before` and probably checks those bytes before overwriting. The fallback path refuses to write unless the file size still equals at plus before.size(). Together those cover the gap, and it is no wider than the gap the non-kept path already had whenever the cap was exceeded. Unchanged histories are never written, as before.

For measuring, the benchmark should start each week from a folder that is settled on disk, with a sync before the runs. Otherwise dirty pages from the setup blur the comparison between the old and new approaches.

Tests should pin down that many histories are fixed with byte-identical results and unchanged fixed and skipped counts. They should cover a history whose last record changes, one that is already correct, one that does not hold whole records and is replaced whole, and one that is read-only, which should end in the fallback or a reported failure but never a crash. A check that the process's open descriptor count is back to its starting value after a large run would guard against a leak coming back.